Scripts have no way to ask a scene object to animate itself from a Lua animation description. Each option would have to be turned into modifiers by hand. Scripts need a single call that reads the description and queues the right timed modifiers for the object, so animations can be declared from Lua. Bad options should come back to the script as errors.

The class already holds an image and can swap images or image frames, and it knows about Modifier. It has no entry point that turns a Lua-side animation table into modifiers. I am adding a virtual method that reads the description from the top of the interpreter stack. It uses an AnimTree builder, forward-declared here so the header stays light, to place each modifier with the given duration. It returns the last one so callers can chain onto it, or an empty pointer when nothing is requested. I make it virtual so subclasses can handle their own options. A builder is passed in instead of having the object schedule modifiers itself, so placement stays with whoever owns the animation tree.

Invalid options are reported as Lua errors, not return codes. Because those errors jump out through the interpreter, the method is only valid when called from a native function that Lua invoked, and I document that. Helpers such as the input-off modifier probably feed into this. Tests should check the empty return for an empty description, that the last modifier is returned, that durations are applied, and that a bad option raises a Lua error.